The module simulator accepts every SET value as given. A non-numeric PERIOD, AVG or FPS, or a UNITSCAN name the real module does not know, is stored without complaint, and clients are never made to handle the module's distinct refusals for those cases. The simulator also cannot persist its settings. SAVE, REBOOT and CALZ are missing, and there is no way to start it already configured. Models whose names end in "07" should report a per-channel full scale. Today they get the generic two-bank one. Tests of client software need all of this to behave like real hardware.

Right now ModuleSettings::set only checks that the key exists. It returns a bool, and the command handler turns false into kInvalidSettingReply. Any value at all is stored verbatim. A single bool can't say why a SET was refused, and the module answers a bad value and an unknown unit differently from an unknown key. So I'm changing set to return the reply text. An empty QByteArray means accepted, which matches the module staying silent on a good SET. The refusal texts come from the shared simconstants header: kInvalidSettingReply, kInvalidValueReply and kInvalidUnitReply. The SET handler then just replies with whatever non-empty text it gets back.

For validation I'll keep the rules narrow and tie them to specific keys. PERIOD, AVG and FPS must be plain decimal numbers: an optional sign, digits, at most one point, and at least one digit. So "-", "." and "1.2.3" are rejected, and "+5" and "3." are accepted. I'm not going to range-check. Nothing in front of me gives the module's bounds, and guessing them would invent behaviour. UNITSCAN is matched case-insensitively against a table of the unit names the module takes. The canonical upper-case spelling is stored, so LIST shows it the way the module would. I'm leaving the other keys unvalidated for now rather than adding a general schema. A per-key branch is enough for three numeric keys and one enumeration.

Persistence needs the settings written out in a form the simulator can read back. savedLines produces "SET key value" lines for every entry except MODEL, SN and VER. Those identify the hardware and shouldn't be overwritten from a file. Reusing the SET form probably lets the reader replay each line through set, so a stored file gets the same validation as a live command. That still needs checking in the state file reader.

The "07" model change is small. When the model ends in "07", the MAX entry for channel n is 5*(n+1), so the range differs on every channel. Every other model keeps the 15/50 split at channel 8.

Around this, the command-line parser has to build a trial ModuleSettings for the configured model and push each --set preset through set. A preset is refused exactly when its SET would be, including a missing '=' or an empty key or value. The server has to read the state file, apply presets, and keep a saved copy that REBOOT restores. SAVE writes the file, and REBOOT closes the port for the configured time. CALZ is accepted silently. These sit in other files, but they depend on set's new return type, so every caller of set needs to change over from the bool.

Tests should pin down several things. A non-numeric FPS gets the invalid-value reply and leaves the old value in place. A lower-case unit is accepted and stored upper-case. An unknown unit gets the unit reply. An unknown key still gets the invalid-setting reply. A valid SET produces no reply. savedLines leaves out MODEL, SN and VER and round-trips. An "07" model lists MAX0 as 5 and MAX15 as 80. The command-line refusal cases for --set and --reboot-ms belong there too.